The app is getting a sequence list that lets users chain timers, and its views need icons for skipping ahead, deleting entries, numbered order, repeating, the list itself and editing. The icon lookup table does not yet know these symbol names, so those views would have no glyphs. Add the missing icon mappings.

The lookup function `table()` returns a static QHash that maps SF Symbol–style names, such as "speaker.wave.2.fill", to Material Icons code points. Most entries carry a comment naming the Material glyph. Names not in the table get no glyph. The new SequenceList is being wired into ViewContext and exposed to QML. Its views will probably ask for "forward.fill", "trash", "list.number", "arrow.triangle.2.circlepath", "list.bullet.rectangle" and "pencil.circle.fill". I map these to fast_forward, delete, format_list_numbered, autorenew, list_alt and create.

I keep the single table rather than hard-coding code points in the QML. That way a view's icon names stay the same on every platform, and the Material fallback lives in one place. Longer keys force the trailing comments to be realigned, so I reflow the speaker entries to match. A test should look up each new name and check the exact code point. It should also confirm that existing keys such as "speaker.fill" still resolve to 0xe04e. I still need to check that the QML asks for exactly these spellings.